When a batch run binds a picture file to a picture frame, the file is read at its full size, however small the frame is on the card. A large photo in a small frame wastes memory, fills the picture cache and counts whole against each card's picture budget. At a card picture's resolution, a bound picture should be read at the pixels its frame covers and never larger than the file itself. A picture turned by an odd angle or blurred should keep its proportions. The cache should keep that size and give it to the next record that names the same file.

Today `Picture_File_Cache::Picture_Of` takes only a path. It reads the whole file, keys the entry by the path, and checks the file's size and modified time before handing a kept picture to later records. Nothing knows the frame, so every record gets the full picture and the budget counts the file's own pixels. I want the cache to take the wanted size as well and key entries on path plus size. Then the same file in frames of different sizes does not clash, and a changed file is still read anew. `Assign_Batch_Values` needs the resolution to turn the frame's points into pixels. The picture should also carry a `_pixel_scale`, so drawing code that works in the picture's own pixels, such as a blur, can scale what it does.

The size rule has to follow the frame's orientation. With no turn, or a turn by a whole right angle, each axis can shrink on its own, and a quarter turn swaps width and height. A turn by a fraction of a right angle, or a blur applied in the picture's pixels, must keep the picture's proportions, or the result would look stretched. Each axis is capped at the file's own pixels, so a frame larger than the picture never scales it up. I prefer this to simply downsampling after a full read, because the point is to avoid holding the full decode at all. While a read is in flight it should hold budget pixels, so parallel workers do not all decode large files at once.

Edge cases: a frame wider than the picture but shorter must clamp only the wide axis. A 180° turn counts as a right angle. Another thread may read the same entry while one waits for budget. The budget message elsewhere will name both the file's size and its size in the frame.

The test draws at 144 dpi, so 50 x 20 points become 100 x 40 pixels. A quarter turn gives 40 x 100. A 400 x 50 frame over a 400 x 200 picture gives 400 x 100. A 30° turn gives 90 x 45 with scale 90/400, and a blur of 4 gives 100 x 50 with scale 0.25. Each time I check the centre pixel, the scale, that the cache's bytes equal the image's, and that the second record gets the same `cacheKey`, so the file was read once.